Several studio headers live under app/studio even though they hold no UI code: component types, chord and base-settings records, byte fields, the chord-names line, note flow and the modified flag. Callers in core, tests and app should reach them from the core layer, so non-UI code stops depending on the app tree.

This file includes base_settings_record.h, chord_names_line.h, chord_record.h, component_types.h and studio_modified.h from app/studio. It also includes genuinely app-level pieces from there: change_connections_dialog, component_commands, connections_refresh and mm_mdi_child. The data-only headers are plain records and flags with no Qt widgets, so they belong beside core/services/hex_record.h. The alternative would be to leave them in app/studio and only adjust build include paths, but that keeps the layering wrong.

I am moving the headers and their sources, such as chord_record, base_settings_record, component_types, studio_modified and chord_names_line, into core/studio. That means every includer across app components, shell code and test fixtures has to switch paths in the same change. byte_fields, note_flow and component_node move too. The UI includes stay under app/studio. The main check is that the build links and the existing tests still pass. The build files probably need the moved sources listed under core as well, which I still need to look at. I should also grep for any remaining app/studio includes of the moved headers.